The fuzz target for list parsing checks that nothing crashes, that the fast splitter and filler agree with the literal ones, and that no message exceeds 140 units. It never checks the code that reads a list from disk in blocks. That reader handles cut points between blocks, such as a line break or a multi-byte character split across two reads, which whole-text decoding never meets. I want the fuzzer to confirm that a list read in blocks yields exactly the lines produced by decoding the whole list at once, so that any disagreement at block edges is caught.

Today the fuzz entry point reads a format, a header flag, a raw/non-raw switch, a header, a template, and then uses the rest of the input as list text through comoTexto. It runs separarComprobado on the header and compares the literal and fast paths, but only on strings held in memory. The block reader, lista::ListaEnDisco, has a constructor that takes a block size, plus abrir and a traversal object with siguiente, linea and cambio. None of the fuzzer's inputs reach it, so edge handling inside that reader is never tested.

I plan to keep the remaining bytes as a std::string before converting them. I'll write them to a fixed file under QDir::temp(), open it with a ListaEnDisco whose block size is 4, walk every line, and compare the result with lista::separarEnLineas applied to the decoded text. With four bytes per block, an edge falls at almost every position, so line breaks, CRLF pairs and multi-byte UTF-8 sequences all get split across blocks. I'll only do this when crudo is false. In the raw case comoTexto probably decodes differently from what the disk reader assumes, so the two sides would not be comparable. If the temp file cannot be opened I'll just skip the check, because that is an environment problem and not a bug.

The helper should fail in two ways. If abrir returns anything other than Lectura::Bien, that is a failure, since any byte sequence should open. It should also fail if the collected lines differ from the expected ones, or if cambio() reports that the file changed while we walked it. Nothing else writes the file during the run, so cambio() returning true would mean the change detection is wrong. The failure message carries the expected lines so a mismatch can be diagnosed. The header comment gets a new clause stating this property.